During the stage opening the game draws its clock over the explanation panel, partly on top of the first box ("Watch the / clock:"). Today that box's pale plate fills its whole cell, so the clock icon sits on top of the box art and its border. The plate should stop short of the clock so the icon stands on the transparent key with a little margin. Separately, the text in every box can come too close to, or touch, its border stroke; each line should keep a clear band of plain fill inside the border.

In DrawExplain every piece gets a RoundRect plate sized to its full cell (inset 1.5 px), and both text lines are centred on the cell width with a maximum width of cell width minus 10. The opening draws its clock icon 108 px into the first piece, between the first two pieces on screen, so the full-width plate of the 128 px first cell runs under it. The text width of w − 10 leaves only 5 px each side, and the stroke of width 1.5 centred on the 1.5 px inset, plus glyph ink that can spill a pixel past the advance, means letters can come to the border.

I don't want to change the cells themselves, since the game cuts the bitmap at those rectangles and the other pieces line up with them; the cleaner fix is to give each piece its own plate width and leave the rest of the cell as key. The first piece gets 105, which ends the plate a few pixels before 108 so the icon keeps about 2 px of key around it; the others keep their full cell width. Text is then centred on the plate and squeezed to plate width minus 12: the stroke reaches about 3 px in, then 3 px of plain fill, so ink still clears it by 2 px. The narrower first box has to fit "Watch the" and "clock:" in 93 px; the condensed style should handle that.

Tests on the bitmap should pin both properties: no non-key pixel under the clock icon (with its 2 px clearance) or digits in any of the five panel pieces at their screen positions, and for each box, everything within 2 px inside the stroke is plain fill colour.